The function that waits for a key after the verdict has grown into one long block. It opens the terminal, decides whether the terminal belongs to someone else, records signal dispositions, flushes output and runs the raw-mode wait, with early returns scattered through it. The helpers named `brut` and `cuit` don't say what they do. The function should read as a short sequence of named steps, and the helpers should get clear names. Behaviour must not change at all: same terminal handling, same signals, same output, same cases where the terminal is left alone.

Today `attente` does everything inline. It ignores SIGPIPE and opens /dev/tty. If the descriptor lands on 0, 1 or 2, it moves it above `STDERR_FILENO` and closes the low one. It leaves the terminal alone when stdout is a FIFO, and it records `anc` and `nos` for every signal `gere` accepts. It also leaves the terminal alone when both SIGINT and SIGQUIT were ignored at start. Otherwise it flushes all streams, blocks the handled signals and, if it is in the foreground, arms the handlers and enters raw mode with `brut`. It then reads one byte, replays it with `touche`, leaves raw mode with `cuit`, disarms and restores the mask. There are two separate close-and-return exits, and each one has to remember to close `tty`.

Nothing is broken. The cost is readability, and the duplicated exits invite a future return that forgets the close. I want `attente` to read as: ignore SIGPIPE, open the terminal, note the signals, and unless the terminal must be left alone, flush and wait; then close once. That gives four helpers. One opens the terminal and returns it above the standard descriptors, or -1. One notes the signals. One is the predicate for leaving the terminal alone, covering both the pipe and the no-job-control case. One does the guarded raw-mode wait. I also rename `brut` and `cuit` to `entrer_cru` and `sortir_cru`, since `cru` is already the flag they set and clear. The SIG_IGN test on `anc` appears in both `armer` and the new predicate, so a small `ignore(sig)` helper says it once.

The one ordering change is deliberate. Signals are now noted before the pipe check, where before the pipe case returned first. This is needed because the predicate reads `anc` for SIGINT and SIGQUIT. Noting costs only `sigaction` queries and changes no disposition, so the pipe path behaves as before; `anc` and `nos` are filled but unused. I prefer this to splitting the predicate in two around the noting step. A single "leave it alone" question is the point of the refactor.

Edge cases to keep exact. In the open helper, if the move above stderr fails, the low descriptor is still closed and -1 comes back. `attente` then returns before anything else, as the old `haut < 0` return did. The old code returned without closing in that case too, since nothing was open any more. A `tty` of -1 must never reach the final `close`, and it doesn't, because of the early return. In the wait helper, the signal mask is blocked before the foreground and `tcgetattr` checks and restored after, whatever branch is taken. The mask is reopened only around the blocking read when raw mode succeeded. The fflush comment loses "or pipe", because the pipe case never reaches it.

Nothing outside this file should need to change. `brut` and `cuit` are static, so the rename stays local. Their only callers are the signal handler `recu` and the wait, and I update both. `recu` still re-enters raw mode only when the terminal's foreground group is ours.

Tests should pin behaviour rather than structure. Run with stdout to a pipe: the terminal settings must be untouched and no key awaited. Run with SIGINT and SIGQUIT ignored: no wait. Run in the background of a job-control shell: no raw mode. Run with stdin closed: the verdict must not go to the terminal descriptor, and the closed descriptor must stay closed. Run in the foreground with stdout redirected to a file: the file holds the verdict before the key is pressed. Then suspend and resume during the wait, and interrupt it, checking the terminal returns to its original mode each time.